The edit-dialog and main-window test fixtures each carry their own copy of the same window set-up and tear-down: parking the cursor, resetting the edit mode, dropped path and message owner, and destroying the main window. The copies have already drifted apart, so this shared lifecycle should live in one place.

Right now EditDialogTest::SetUp and MainWindowTest::SetUp are nearly identical. Each calls WineTest::SetUp, moves the cursor to (1, 1) so the real pointer cannot disturb the hint or the tooltip, sets EditMode to Add, and clears DroppedPath and MessageOwner. The TearDown methods match too. Each closes field help, destroys MainWindow if it exists, pumps messages, clears MessageOwner, then calls WineTest::TearDown. One difference exists: only MainWindowTest clears DroppedPath again on tear-down. Copies like these drift quietly.

I'll have both fixtures derive from AppWindowTest, declared in tests/wine/app_test_util.h, and drop their own SetUp and TearDown overrides and declarations. I need to check that AppWindowTest does the union of both lifecycles, including the DroppedPath clear on tear-down and the comments about the cursor and the unload. Also check that nothing else overrides these methods. Then run both suites. One thing to pin down: after a test, the main window is gone and the globals are reset, so no state leaks into the next test.